The parts window has no way to edit the parts picture in another program. Users who want to touch up tiles with their usual image editor have to locate the file by hand, then reload it. Add a file-menu command that opens the picture in an external editor. The editor should be configurable in the settings dialog, and when no editor is set, the desktop's default program for that image type should be used.

Today TPartsForm::createMenus builds the file menu with only the three picture commands N1, N2 and N3, which load, overwrite-save and save-as. I want a fourth entry, set apart by a separator, that hands the picture to an outside program. I am adding it as a menu action next to the existing ones and wiring it the same way, through addItem and a triggered connection to a new slot. The header gets the action member and the slot declaration. The settings gain a PartsEditor value in an External ini section, and the environment dialog gets a line edit for it. When that field is empty, the desktop's program for the file type is used.

There are edge cases to handle. The picture may have unsaved changes, so the slot should offer to save first, or the external program opens a stale file. A save made in the outside program should come back into the form without the user reloading it, and that probably needs a file watch, which still has to be checked. A test should confirm that an empty setting falls back to the desktop handler. It should also confirm that a setting cleared by the user is written back to the ini file and does not linger there.